The simulated Win32 layer has no caret and cannot tell a thread's GUI state to another program. Code that places a caret, or that asks a thread for its active, focused, capture and caret windows, cannot run against the simulator. The simulator should support both.

Today the API header declares the window and thread calls, such as GetWindowThreadProcessId and AttachThreadInput. It has no way to create, move or destroy a caret, and no way to read a thread's GUI state, so callers of CreateCaret, SetCaretPos, DestroyCaret, GetGUIThreadInfo or GetCurrentThreadId have nothing to link to. I am declaring GetGUIThreadInfo and the three caret calls here next to the thread calls, and GetCurrentThreadId with the kernel calls. The caret is per thread, so I am keying carets by thread id in User32State. kProgramThread has to move into the kernel32 state header, because GetCurrentThreadId needs it there and the window header can include that.

Edge cases. Thread 0 means the foreground window's thread. A thread with no top-level window fails with ERROR_INVALID_PARAMETER, and so does a wrong cbSize. The active, focus and capture windows are reported only if they belong to the asked thread. A width or height of 0 falls back to the border metrics. A caret whose window is gone is not reported. Tests should check each of these, and check that SetCaretPos fails when there is no caret.